The drawing tests leave several rendering paths unchecked. Nothing verifies that a clip rectangle partly or fully off the screen is trimmed to the screen, or that a fully hidden clip leaves the renderer alone. Nothing covers skinned frames and the borders they imply, scaled captions wrapping across lines, or a default button choosing its image and shifting its contents while pressed. These paths could regress silently. A few existing checks also sit in unbraced `if` statements, which draw compiler warnings. The suite should pin these behaviours and build without those warnings.

The drawing test file covers frames chosen by edge bits, background fills and the menu button's hover glow. Two places put an EXPECT directly under an unbraced `if`: the comparison of recorded calls in the edge-bits loop, and the colour check on each FillRect for the flat edge. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` invites a dangling-else warning. I'll add braces without changing what is checked.

The main need is coverage. For clipping, I'll write a table of SetClipRect calls and check three things for each: the resulting GetCurrentClip, IsNothingVisible, and the viewport calls the renderer receives. The cases are a rectangle fully inside, one with a negative origin, one running past the right and bottom, one reaching the bottom exactly, one starting past the right, a zero width, and one lying entirely left of the screen. The expected clips imply an 800 by 600 screen. When nothing is visible I expect no viewport call, so the renderer keeps its old clip. I'm reading the calls through a Viewports() helper, and I still need to check that the fixture offers it. I'll also pin the empty-stack behaviour: GetClip leaves all six outputs as they were, and PopClip makes no renderer call.

For skins, I'll give sixteen sections whose sizes differ by position, so each rule for deriving borders shows up on its own. I'll also add a child part, because a skin should reach the parts. Without edge bits, a side's border comes from its section. With kRaised set, the widths and heights come from the matching edge sections. The client origin sits inside corner 0, and the client rect shrinks to 31 by 20. ResizeOuter(31, 20) must then round-trip back to 40 by 30. For drawing, one frame with kRaised|kSunken set and one with kSunken alone are each checked as the full call sequence: a blend mode, then eight sections. In the expected sequence, the edge sections stretch to 31 wide or 24 tall and the corners pass -1. With raised and sunken both set, the frame draws from sections 0 to 7; with only sunken, from 8 to 15. Comparing whole sequences instead of counts catches ordering and stretch mistakes.

For scaled text, the caption "one two three" in a 100-wide label at scale 2 should break into "one two" and "three". With 16-pixel lines doubled, the second line lands at y 37 when drawn at 5,5. No unscaled DrawText call should occur, which shows the scaled path is the only one used.

For the default button, a table of pressed and hovered states fixes the image: normal, hover or pressed (10, 11, 12). The icon (10000) and the caption move by one pixel while pressed, and the edge flips between kSunken and kRaised. I'll set Style and Flags directly rather than simulate the mouse, so the test stays on drawing alone.

I'll keep the table-driven style used elsewhere in the file and stream the case key into each message, so a failure names its row. Other suites are gaining similar tests for capture, dragging, lists, edits and scroll bars. Those stand apart from these drawing checks.